When a worksheet cannot be read in full, for example because it holds only its title line or its values line stops partway, the problems are reported in English, even when the open data archive is German. The messages should appear in the archive's language, like the rest of the program's wording, and still name the worksheet's own fields and quote its values. Users of a German archive should be able to understand what went wrong with their file without meeting English text.

Today `Worksheet::ReadValues` builds each reading problem from English literals. It concatenates counts, field names from `cs::FieldName` and the raw value text into them, then pushes the result into `reading_.errors`. None of this passes through the translation table. Because the wording is split around the inserted values, the whole sentence could never be looked up there anyway: a translation table keyed on whole texts cannot match a string that already holds a field name.

The fix I want is a wording with numbered places, "{1}", "{2}", that is translated as one unit, with the values put in afterwards. That way the German text can put the values where German grammar needs them, and a field name or a quoted value is never itself treated as wording. Translating fragments line by line, as `ProgramMessage` does, would not work for a sentence that has values in its middle. So I am adding `ProgramTextWith` next to `ProgramText`, and the messages in `ReadValues` use it. That includes the "and" that joins field names and probably the notice about fields added in later versions. The German archive's table needs the new template wordings.

The test should save a real worksheet from the German archive, then cut its values line in three ways: no values at all, one byte into the first value, and just after the first comma. For each case it should check that the errors contain a recognisable German phrase and no longer contain "the worksheet". That confirms both that the table has each template and that none of the messages silently falls back to English.